The installation tests are harder to read and diagnose than they should be. When the list of programs run by the installation check differs from what is expected, the failure message does not say which marker and folder combination was being tested. Some assertions depend on incidental state, such as how a help page resolves before any app path is recorded, rather than on the behaviour under test. There is also no check that, once BWPost has run for a suite installed elsewhere, the installation counts as correct.

In the CheckInstallation loop, each case writes the markers and the AppPath line into the shared settings, then calls PostInstallLaunch::IsInstalledCorrectly(true) and compares it with `complete`. Only after that does it call CheckInstallation with callbacks that record runs and messages. The expectation for `checked` carries the settings text through `<< before`, but the expectations on `runs` and `messages` do not. A failing case in that comparison therefore gives no clue which row of the table broke. I want `before` streamed there too. The direct IsInstalledCorrectly(true) call adds little beside the run and message expectations, which already separate complete from incomplete cases. Calling it first may also affect what CheckInstallation then sees, though that still needs a look, so I take it out of the loop.

In ShowHelpTopic, the test checks that HelpFolderPage("show_editor.htm") comes back as the bare page before WriteShared records the AppPath. That pins down behaviour in a state the test only reaches by accident of ordering, not behaviour anyone relies on. The meaningful checks come after the AppPath is written, where every topic from 0 to 7 is resolved through HelpTopicAddress. I drop the early assertion and leave the loop alone.

The suite-elsewhere test is the right place for a positive installation check. After RunProgramAndWait(probe) succeeds, BWPost should have recorded what it found, so IsInstalledCorrectly(false) ought to hold. I assert it right there, before the existing checks of GetAppPath and GetNonAudioPath. The argument false is used, probably so the call only reports rather than acting on the result. That meaning still needs confirming against the function.